Inserting a file at the caret rewrites the line endings of the whole document to the document's end-of-line mode, not just those of the inserted text. A user's existing mixed line ends get silently changed. Only the inserted text should take on the document's line ends, and the rest of the document should stay untouched.

Right now InsertFileCommand inserts the file's text with InsertTextAtCaret and then sends SCI_CONVERTEOLS with the editor's current EOL mode. That call converts every line end in the buffer. So a document that deliberately mixes CR LF and LF, or was opened with lone CRs, is normalised as a side effect of an unrelated insert. The conversion should apply to the inserted text before it reaches the editor. The newline that gets prepended when the caret sits at a line end is part of that text, so it is converted too.

I'll add a WithLineEnds helper next to LineTexts in the text-lines module. It walks the lines with ForEachLine, copies each line's own text, and appends the target line end only where the line actually had one, so a last line with no terminator stays without one. Its input can hold CR LF, bare LF and lone CR. At the call site I pass EditorLineEnd(ed), which I assume gives the document's line-end string. The tests should cover a mix of all three kinds, a CR followed by a CR LF, an embedded NUL passing through, and empty input.